When a message box or input prompt carries user data that looks like HTML, the data is not shown as typed. An asset number, a datasheet name or a file name such as "<b>x</b>" or "<img src=...>" is displayed as formatting. Worse, an <img> can make the program open whatever file or device it names, and a FIFO that nobody writes to hangs the program. Messages and prompts should show their text exactly as typed and never open anything they mention.

In fillMessageBox, the unlabelled branch sets Qt::AutoText. Qt guesses from the first line whether the text is rich text, so a message built around a user's asset number or file name can be rendered as HTML. The labelled branch builds its own table HTML. Whether its values are escaped still needs a check, and the test should cover that case too. showModalMoment never sets a format, so it also gets AutoText. runInputBox passes r.label straight to QInputDialog, whose internal QLabel guesses in the same way. None of the program's own messages are written in HTML, so I lose nothing by forcing Qt::PlainText everywhere. That is simpler and more reliable than escaping each caller's data. For the input box, QInputDialog has no text-format setter, so I reach its QLabel through findChild and set PlainText on it. I guard against the label being absent.

Other labels that show stored names need the same treatment: the worksheet's asset labels, field captions and tooltips, the report title, and the spec title and file. A test should use a real FIFO, both by path and by a name in the working folder. It should check that no file is opened, that the label's format is PlainText, and that Ctrl+A, Ctrl+C copies the text whole. For the table case, it should check that the copied text still contains the angle brackets.